When lines are appended to a file whose last line ends in a bare carriage return, the code adds a full CRLF in front of the new record. That stray extra CR becomes part of the old last line. Appending should complete an existing lone CR instead of adding a second one.

In ZeilenAnhaengen the file is opened for ReadWrite with Append and Unbuffered. If there is data to write and the file is not empty, it seeks to the last byte, and if that byte is not "\n" it prepends "\r\n" to daten. The aim is that a last line edited elsewhere and left without its line end is closed before the new record. The flaw is the case where that byte is "\r": the line end is already half there, and prepending another "\r\n" gives "\r\r\n". A reader splitting on LF then sees a trailing CR inside that line.

I'll read the last byte once into a local. If it is "\r", I prepend only "\n". If it is anything other than "\n", I keep prepending "\r\n". If it is "\n", nothing changes. The WriteOnly fallback does not read, so it stays as it is. Tests should cover files ending in "\r", "\n", a plain character, and an empty file.